The test harness can only start a plain Xvfb server, so the screen size and monitors cannot be changed with xrandr during a test. It also cannot stop a helper such as the tray host partway through a test. Tests need both to cover resizing, monitor changes, and running without a tray.

Today XvfbServer has a single constructor taking width, height and extra arguments. It always execs "Xvfb" with a fixed screen geometry. Helpers started with startClient live until the server is destroyed. I want a second kind of server, TigerVNC's Xvnc, because its RandR can resize and take monitors. Rather than write a parallel class, I will add a Kind enum and a constructor taking it. The old constructor delegates to it with Kind::Xvfb, so existing callers keep their behaviour. A static Xvnc(width, height) factory returning a unique_ptr, plus the memory include, gives a short way to get one.

The argument list differs between the two kinds. Xvnc takes "-geometry WxH" and "-depth 24", where Xvfb takes the "WxHx24" screen spec. The VNC port must be system-chosen and local-only. The exec then has to use argv[0] instead of a hard-coded "Xvfb". I also need stopClient(pid): it stops that one pid and erases it from clients_, and it ignores unknown pids. That way TrayDriver can stop trayer early without the destructor stopping it a second time. A test should start an Xvnc display, check that display() is non-empty, and check that stopping the tray host removes it.